The editor harness can only open a key editor and wait for someone to use it, so nobody can tell how long it takes to build, show and draw the single or lock editor. That makes it impossible to check a painting change, such as the new bevel on the latch buttons, for slowdowns. I want the harness to measure on request, with no one at the keyboard and also under the offscreen platform. It should time a given number of fresh builds and a given number of reopenings of one editor, then print the median and the slowest time for each.

Today the harness reads "lock" or "single" from the first argument and a position from the second. It loads the tables, wires up the link and dialogs, and builds a KeyBoardLock or KeyBoardSingle in an inline if/else. Then it connects to closed and runs the event loop, reopening the editor after each closing. Nothing in it can run unattended, and nothing reports timing. The painting work in LatchButton::paintEvent now draws two bevels instead of one plus two lines, so I want a cheap way to see whether opening and drawing stays quick.

I'll add a timing mode behind a --time N option, looked up anywhere in the argument list with indexOf. The two positional arguments keep their meaning. If --time is missing, sits at index 0, or has no value after it, runs stays 0 and the interactive path runs exactly as before. A non-numeric value gives toInt() == 0, which also falls back to interactive. The editor construction moves into a small makeEditor helper so that both paths build editors the same way, rather than duplicating the if/else.

The measurement has two phases. In the first, each of N iterations builds a new editor, calls openFor(position), then grab() to force a full paint of every key, and records the elapsed time before cancel(). This captures construction plus first paint. In the second, a single editor is reused: each iteration times openFor, grab, cancel and a processEvents call. That covers the reopen cost, including whatever the close queues. I use QElapsedTimer's nsecsElapsed and convert to milliseconds. The report sorts each sample, then prints the element at size/2 as the median and the last element as the slowest, along with the count. With N ≥ 1 the vectors are never empty, so indexing is fine.

This needs to run under QT_QPA_PLATFORM=offscreen, and the usage comment at the top says so. Grabbing a widget works there, so the painting really happens. One oddity is that the first phase cancels each fresh editor before it is destroyed, so any closed handling runs on a live object. No one is connected to closed in measure, so nothing reacts to those signals. I'm also not checking openFor's return value here; a failed open would show up as a suspiciously short time rather than an error. That is acceptable for a diagnostic tool.

A test-side detail moves with this work. lockTakesANewPositionWhileOpen no longer expects the "This plugin does not support raise()" warning when a lock editor is reopened while visible. The editor probably doesn't call raise() in that situation anymore. I need to confirm that the editor code really no longer emits it under the offscreen plugin, or the test will fail on the unexpected message. For the harness itself, a manual run with a small N for both "single" and "lock" is enough. It should print two lines and exit with 0, and without --time it should behave as before.